In the event file editor, hovering a tool button or the calendar shows its hint in the status bar, and the hint covers the panels. The modified mark, the position and the file path vanish until the hint goes away. The hint should appear beside those panels and leave them in view, so that the user does not lose track of the file's state while moving the mouse.

TFormEvtEdit puts its three panels into the status bar with addWidget: the modified panel, the position panel, and the path panel with a stretch of 1. QStatusBar hides normal widgets while a temporary message is shown. A status tip from a hovered tool button or the calendar is such a message, so all three panels disappear. The fix I'm choosing is to add them with addPermanentWidget. Permanent widgets stay visible and the message takes the space to their left. The catch is that they sit at the right edge. I'm dropping the stretch on the path panel for now, since its minimum width from newPanel should keep it readable. The layout still needs a look once this is in.

The test belongs in the editor's test file and needs the QStatusTipEvent include. It opens a file and edits a field so the modified panel reads "Изменён". It then sends a QStatusTipEvent to the window and checks three things: currentMessage equals the hint, the bar still has exactly three direct QLabel children, and each one is visible. Finally it confirms the modified panel and the path panel still show "Изменён" and the file path. This catches a regression to ordinary widgets, because those would be hidden.